Translators working on the game's message catalogue see bare strings such as "Save As", "Open", "Name:" and "Cancel" with no idea where they appear or how much room they have. In the file chooser, labels and buttons sit in fixed-size boxes, so a longer translation can get cut off. The extracted template should give each of these strings a note saying where it is used and how wide it may be.

FileChooser already wraps its visible strings in tr(): the caption picks "Save As" or "Open" by mode, the Name label sits in a 38-pixel-wide box, and OK and Cancel are 64-pixel buttons. Nothing tells a translator about these limits. The rest of the program is getting the same treatment, so here I add TRANSLATORS comments directly above the lines that call tr(). The caption comment goes just before the member initializer list, right above the Dialog base call. The label comment rounds the width to about 40 pixels. The button comment also gives the Options dialog's 75-pixel width, because "Cancel" is probably a shared msgid and its notes will be merged.

The one awkward spot is Cancel. Its tr() call sits on a continuation line inside addControl, so a comment above addControl would not sit directly before the keyword. xgettext would then probably drop it. I move the string into a local const char* with the comment just above it, then pass that to the PushButton. The behaviour stays the same. The filter description is passed through tr() at run time, so its note belongs with kSavedGameFilter, not here. I still need to check that the extraction step passes --add-comments=TRANSLATORS. A check should generate the template and confirm that each of these msgids carries its "#." note, including the one for Cancel.